When the log window closes with autosave on, probing stops before the save box appears, but the main window also drops out of its mode display while the box is open. The window should keep the colour of its current mode until it actually goes. Probing must still be halted so the saved log misses nothing. If the save fails, probing should resume as it was.

Right now FormClose stops probing by recording FState.isPinging, setting it to 0 and calling ApplyModeDisplay. That is what changes the window's colour. During the save box the form is no longer shown in its mode, even though it is about to vanish. On failure the code puts the old value back and redraws. The flicker comes from using the mode state itself as the off switch. What I actually need is only that no tick probes, so I will disable PingTimer1 directly and leave FState and the display untouched. When the save throws, I re-enable the timer only if FState.isPinging is 1, so a form that was not pinging stays idle. Because the state never changes, nothing has to be saved and restored.

The existing autosave test asserts State().isPinging is 0. That would now be false and no longer describes the intent. I will replace it with a check that the timer is disabled. Inside the dialog hook the test should capture form->Color() and expect toolkit::clSkyBlue. It should keep the zero-probes check when the timer fires while the box is open.